The number scanner lives under the reader and in the lexer namespace, yet integer, float and money conversions in the datatypes call into it directly. That layering is misleading. It should become a datatype-level utility in its own namespace that both the datatypes and the reader use.

Right now `integer::from_text` includes "reader/number-scan.h". It calls `lexer::scan_integer` on the text's head address, length and buffer unit, and raises a bad-to-arg error unless `scan.error` is `lexer::ScanError::none`. The float and money constructors do the same through `lexer::scan_float_or_special` and `lexer::scan_money`. So the datatypes depend on the reader even though the scanner has nothing reader-specific about it. I'm moving the header under datatypes and giving it its own `number_scan` namespace. A plain move would keep the `lexer::` prefix and still suggest the scanner belongs to the reader.

This is a pure rename with no behaviour change. Here that means updating the include, the `IntegerScan` type, the call and the `ScanError` comparison. The reader's lexer code, which used the names unqualified, now has to qualify them. The scanner unit test has to follow as well: `float_syntax_q`, `MoneyText` and the wide-unit cases. The existing tables should pass unchanged. I still need to grep for any remaining "reader/number-scan.h" includes and fix the build listing.